CollisionCircle and CollisionTriangle each keep their own local and world centre point. Each also overrides setCurrentOffset only to shift that centre along with the box bounds. The duplication invites drift: any new box-derived shape that needs a centre has to copy the same fields and the same override. Other shapes also have no shared centre they can rely on. I want the shared box shape to own a centre point and move it with the tile offset. Circle and triangle behaviour must stay exactly as it is today.

Today BoxShape stores local bounds (localX1..localZ2) and their world copies (x1..z2), and its setCurrentOffset adds the tile offset to each. CollisionCircle adds localCx, localCz, cx and cz, filled from the centreX and centreZ it is given. CollisionTriangle declares the same four fields and sets them in its constructor body to the box midpoint, ax1 + dx * 0.5f and az1 + dz * 0.5f. Both classes override setCurrentOffset only to call the base version and then add tileX and tileZ to the centre.

The cause is that the centre is logically part of the box's placement, yet it lives in two subclasses. I'll move the four centre fields into BoxShape and have BoxShape::setCurrentOffset update cx and cz next to the bounds. Then both overrides can go. Another option is a small intermediate class, something like "BoxWithCentre", between BoxShape and the two shapes. That adds a layer for two floats, and it leaves BlockSquare and the others without a centre. So I'll put the centre straight on BoxShape and give its constructor two extra parameters that default to 0.0f in the header. Existing subclasses such as BlockSquare and CollisionSplineFloor then still compile unchanged.

For the triangle, the base is built before the members, so dx and dz aren't set yet when the centre is passed. I have to compute the midpoint from the raw arguments, (ax2 - ax1) * 0.5f, rather than from dx. The result is the same value as before. The circle simply forwards centreX and centreZ. I'll keep the member initializers in the order the fields are declared so the compiler doesn't warn about order. Subclasses that don't pass a centre get (0, 0) locally, so their cx and cz end up equal to the tile offset. That is harmless because nothing reads it yet. Anything added later that relies on a real centre should pass one.

In the header, the shared fields go in the protected section of BoxShape. The circle and triangle lose both their own copies and their setCurrentOffset declarations. One thing to check: CollisionCircle and CollisionTriangle used to expose cx and cz as public members. If any outside code reads them, it will stop compiling once they become protected, and that needs a look.

A test should build a circle and a triangle, apply setCurrentOffset with non-zero tile values, and check that the centre and the bounds each move by exactly the offset. It should also confirm that the triangle's centre is still the box midpoint, and that processParticle results for particles near the circle edge and the triangle diagonal match what they were before.